Every driver of the main window reaches the model's handlers in its own way. The Qt view keeps private maps of click, press and mouse-move handlers plus its own table of text-box-to-field bindings. The command-line companion calls handlers through member pointers. These copies drift apart, and a control missing from one map silently does nothing there. Drivers should instead name a control and an event, and the window should decide what runs. The view should also host the report window and place the expanded FFT graph's scroll bar where the model puts it.

Right now MainWindowView wires each widget to a member pointer of type Handler, which is void (MainWindowModel::*)(). It does this through Run(Handler), which calls the handler and then syncs the widgets. The text boxes are kept in fields_, a vector of FieldBinding (edit, Field, row) that SyncFields walks. All of this duplicates knowledge the model should own: which control answers which event, and which data item a box shows. Mouse moves and scroll values don't fit the no-argument Handler at all, which is why the picture moves needed a separate map.

There is now a Window interface with Fire(control, Event, EventArgs), BoundText, Type and a per-window behaviour table, so I drop Handler, FieldBinding, fields_ and SyncFields from the view. In their place I add Fire(control, event, args), which hands the event over and then resyncs just as Run did. I could have kept the maps and just added argument-carrying variants, but then the CLI and tests would still need their own copies. Text boxes become ordinary controls whose text comes from BoundText during sync. I keep RunCall for calls that aren't control events.

I'm also adding a ReportWindowView pointer with an accessor, and PlaceOverGraph, which positions a widget lying over a drawing area in twips from that area's corner. The .cpp needs the matching wiring, and I probably need to check how running_ and the wait cursor behave around re-entrant Fire calls. Tests should cover three things: firing an unbound or disabled control changes nothing, typing into a bound box then reading its BoundText round-trips, and a Change clamps to the control's range.